When a single port on another node goes away, local proxies whose previous hop is that same node are not told about it. That node is still alive and may be an isolated peer that only hears of the loss directly, so its sender can be left waiting. It should be notified, while whole-node loss keeps its current behaviour.

In Node::DestroyAllPortsWithPeer, a port whose peer matches becomes an orphan. Any other port with a valid prev_node_name gets an entry in ended_ends, unless that previous node is this node or the node passed in. Excluding the passed-in node makes sense when the whole node is gone (port_name invalid), because nobody is there to tell. But the same function also handles one port dying (port_name valid). In that case the node is live, and the exclusion silently drops the notice. The comment says an isolated peer of another node is reached only through a direct notice, and the node of the gone port can be such a peer.

I'm keeping the prev_node != name_ guard. I'm relaxing only the node exclusion: it now applies when port_name is invalid, and a valid port_name lets prev_node == node through. I'll extend the comment to say why. A test should destroy a single port on a peer node while a local proxy's prev_node is that same node, and expect an ended notice addressed to it. A second test should check that whole-node loss still sends nothing to the lost node.